The spell-check benchmark always does exactly three runs and prints its timings to three decimals. With the spell path getting faster, that no longer works well. The walk time mixes the cost of reading memo texts out of the data module with the cost of checking them, so a speed-up in the scan or the known-word table is hard to see. Three runs also give a noisy median. I want to choose the number of runs on the command line. I want a timing of the checks alone, over texts already loaded into memory, and finer-grained output. The question count should describe a single walk, not all runs added together.

Right now the benchmark parses `--program` and `--cases`, then loops `for (int run = 0; run < 3; ++run)`. Each run times reading the texts through the table cursor, the walk's own reading, and the word tests of the distinct words. Then it builds a fresh `Speller walker`, configures it, and times `SpellCheckAllCases` over a `DataFileSpellCases`. The medians print with `%8.3f`. The `asked` counter goes up inside the `Ask` hook and is never reset, so the reported question count is the sum over all three walks. That is misleading next to a per-walk number.

The main thing missing is a figure for the check work alone. The walk pulls each text through the data file as it goes, so its time includes loading. Once the scan and the known table speed up, a gain there is buried under I/O and record decoding. I'll load every case once, before the timed loop, into a `std::vector<SpellText>` by walking a `DataFileSpellCases` with `First`/`Next`/`Load`. Then in each run I'll time `check.Check(text, hooks)` over that vector. I could have subtracted the reading time from the walk time, but that is the difference of two noisy medians. Measuring directly is cleaner.

The in-memory check has to start from a freshly configured `Speller` each run, just as the walk does. A speller that has already seen the words would cache them and understate the cost. So I'll scope its own `checker` and `SpellCheckRun` in a block and build the walker after it. I'll move the `hooks` definition above both so they share it. Before the walk I'll reset `asked` to zero, so the printed count is the questions of the last walk only. The in-memory checks also call the hook, and the reset keeps those out of the count too. Every run sees the same texts, so the last walk stands for any of them.

For the run count I'll add a `--runs R` option, parsed like the others with `std::atoi`. I'll clamp it with `std::max(1, ...)`. Zero or a non-number would otherwise leave the vectors empty, and the median lambda indexes `v[v.size() / 2]`, which would read out of bounds. That needs `<algorithm>` for `std::max`, and `<cstdlib>` for `atoi`, which was used without its header. The usage line in the header comment should list the new flag. The default stays 3.

For output, all timings move to four decimals so small times still show differences. I'll add a line for the in-memory checks. Its label is longer, so I'll narrow the field width to keep the columns roughly lined up. The final ratio still uses reading, tests and walk only. The in-memory figure is for watching the spell path, not part of that bound.

There is not much to unit-test in a benchmark main. I'll check by hand that `--runs 1` and `--runs 0` both run once without crashing, and that the question count no longer scales with the number of runs. It should be the same at one run as at five. The in-memory check time should come in below the walk time, since it skips loading.